The WAV reader decodes its little-endian fields with its own private 16- and 32-bit helpers. Other parts of the project do the same job in their own ways: the document stream reader copies raw bytes and depends on a little-endian host, and the sound tests and the playback harness each build WAV bytes with hand-written put helpers. This is duplicated logic that can drift apart. The WAV reader should decode its fmt fields, RIFF size and chunk sizes through the project's shared little-endian reading. Its results and error messages must not change.

Right now the WAV reader has two file-local helpers, Le16 and Le32, in its anonymous namespace. They assemble values byte by byte from a pointer. ReadFormat uses them for the fmt fields: the format tag, channels, sample rate, average bytes per second, block align and bits per sample. For the extensible case it also uses them for the extra size, the valid bits and the sub-format tag at the front of the GUID. ReadWav uses Le32 for the RIFF size and for each chunk size. The helpers are correct, because shifting bytes does not depend on host endianness. The trouble is only that they are a private copy of something the project now wants in one place.

The shared header, document/LittleEndian.h, is going to be used by the document stream reader, the test helpers and the mixer harness. The stream reader is the important one. It currently does raw reads into native integers and relies on a static_assert that the host is little-endian. Moving it to explicit decoding gets rid of that assumption. Once that header exists, keeping Le16 and Le32 here would leave two implementations of the same thing. So I include the header, delete the local helpers, and call ReadLe16 and ReadLe32 at every place the old names were used. IsTag stays, since tag comparison is a plain memcmp and not an endianness question.

I could leave the reader as it is, since it already works on any host. I am not doing that, because the test builders are switching to the shared AppendLe16 and AppendLe32 and to the writer's chunk helpers. A reader and writer that share one byte-order routine cannot quietly disagree. I am also not adding a span-based or bounds-checked reading API here. Every call site already checks its length before it reads. ReadFormat returns early when size is below 16, and the extensible branch returns early below 40. The chunk loop only reads a header while offset + 8 <= riffEnd. A bare pointer read matches those checks exactly.

There are a few details to keep intact. The riffEnd calculation casts to std::uint64_t before adding 8, so a RIFF size near 0xFFFFFFFF cannot overflow 32 bits. That cast has to stay around the new call. The chunk size is widened into std::uint64_t in the same way. ReadLe32 probably returns std::uint32_t just like Le32 did, so these expressions should behave the same, but I should confirm the shared signatures. I also need to check that the functions are reachable from corvanne::sound as written, without qualification. The mixer harness adds a using namespace corvanne, so the functions probably live in that namespace and lookup from the nested namespace finds them. The sub-format tag is still read from the first two bytes of the GUID, after the fourteen-byte tail comparison succeeds.

Other code has to change along with this. The build has to let the sound library see the document header, and that link dependency needs a look. The test fixture's PutChunk now takes a reference to a five-character array so it can forward to AppendChunkHeader. Any callers that pass a runtime const char* would stop compiling, so those need checking.

Tests should pin down that nothing the reader does changes. That means the same parsed formats for PCM, float and extensible fmt chunks, and the same error strings for short fmt and extensible chunks. It also means the same clamping of an oversized RIFF size to the file length. A file whose fields have the high bytes set, such as a 384000 sample rate or a large byte rate, exercises the upper bytes of ReadLe32. That case should give the same values the old helper produced.